A one-line text that is wider than its box in a report is printed at full width and runs past the box into its neighbours. This shows up with long computed decimals such as averages, and with surnames in narrow columns. Each such text should stay inside its box. A decimal number should show only as many decimals as fit. A name in a box tall enough for more than one line should break at its blanks, without cutting a word. Anything else should be set smaller until it fits. Texts that already fit must print exactly as before.

Today `renderText` handles an element without `wordWrap` by pushing one `TextItem` with the element's box, text, font, colour and alignment, and it never measures anything. When the text is wider than the box it simply overflows. Only the word-wrap branch consults `measurer_`. That makes the one-line branch the place to add fitting, with the measurer I already have.

I will not fit page-number items that carry `%2`. Their text is filled in later from `pageCountItems`, so their width is not known here. They keep the current path, and everything else one-line goes through a new `renderFitted`. That function first checks whether the text fits in the box width plus a small slack. The slack allows for rounding in the metrics, so a text that is a hair over because of measurement noise is not disturbed. A box of zero or negative width is also left alone, since nothing can be fitted into it.

Numbers come first. Setting a long decimal like an unrounded average in a tiny font is worse than dropping digits. So when the text is a plain decimal (optional minus, digits, a dot, digits), I try one fewer decimal at a time down to none, using `QString::number` with `'f'`, and keep the first rounding that fits. If not even the integer fits, the text becomes that integer and falls through to shrinking. I match only that narrow pattern so that codes, dates or thousands-separated values are not reinterpreted as numbers.

For other text with a blank, I wrap with the existing `wrapText`, but only when the box height holds at least two lines. The line count gets a tiny epsilon so that a box exactly two lines tall counts as two. I accept the wrap only if it needs no more lines than the box holds. It must also split at blanks alone: joining the lines with spaces has to give back the simplified text, or `wrapText` cut a word. The block of lines is placed vertically by the element's alignment (top, centre or bottom). Each line keeps the horizontal alignment and is top-aligned in its own line box, as the word-wrap branch does.

Everything left is shrunk. I scale the point size by room over measured width, round down to a half point, and clamp at a 1-point floor, below which nothing is legible. Then I step down half a point at a time until the text fits or the floor is reached. Scaling first saves most of the steps. The final loop covers metrics that are not exactly proportional.

The test should use the fixed measurer and lay out one label per case, right- and vertically centred, checking the printed lines and their point size. A short text stays unchanged. "105.769230769231" becomes "105.77", and "-3.75" in two characters becomes "-4". "1234567" is not a decimal, so it shrinks to 8.5. "Tejada Lantigua" splits into two lines in a two-line box but shrinks to 6.5 in a one-line box. "Marte Polanco, Oscar" would need three lines in a two-line box, so it shrinks to 5. Every item must measure within its box plus the slack, stay inside the label's box height, and keep right alignment.